The test fixture's sprite-pixel helper is a standalone public function that only the realistic style builder needs. I want it folded into that builder so the fixture exposes less surface, and the generated sprite pixels must stay exactly the same so existing expectations hold.

Today `RealisticStyle()` builds a large `StyleFile`. For each sprite it writes its pixels into `spriteGraphics` at `e.offset + y * 256 + x`. It gets each value by calling the inline helper `RealisticSpritePixel(s, x, y)`, which returns `(s * 13 + x * 3 + y * 7) % 256` cast to `uint8_t`. Inside this builder the helper buys nothing. As a separately named function in a shared header, it reads as part of the fixture's interface. Tests may come to depend on it instead of on the data the style actually contains.

I plan to put the same expression directly in the loop and delete the helper. The value must not change. The old path went through `uint8_t` and then `char`. The new one casts the `% 256` result straight to `char`. Every operand is non-negative here, so the result lies in 0 to 255, and the stored byte is the same as before. Before deleting the helper, I still need to search the project for other callers, probably tests that check sprite pixels, and change them to read `spriteGraphics` instead. A test should pin down a few sample pixels from several sprites, including the edge rows and columns, so the pattern is shown to be unchanged.